The pseudo-terminal transport does everything itself: it opens the master/slave pair, puts both ends into raw mode, maps baud rates to termios codes, drains the master and reads back the peer's speed. None of this can be reused. Other code, such as test fixtures or a second simulated device, would have to copy the termios handling. The low-level pty work should live in one shared place that the transport calls. The transport's behaviour must not change: same slave path, same optional symlink, same raw mode and initial rate, same reported peer baud rate.

Today PtyTransport::open calls posix_openpt, grantpt, unlockpt and ptsname. It then sets the master non-blocking and opens the slave non-blocking. Both ends go through cfmakeraw, and the slave also gets CLOCAL|CREAD and the speed from codeOf(m_initialRate). readMaster loops over ::read into a 512-byte buffer, retries on EINTR and stops on EAGAIN. peerBaudRate reads the slave's termios and falls back to the output speed when the input speed is B0. It maps the code through rateOf, which returns -1 for codes outside the speed table. The speed table, the two lookups and systemError sit in an anonymous namespace, so nothing else can reach them.

I want to move that POSIX layer into a small set of free functions in a pty namespace. One opens the pair at a given rate and hands back the master fd, slave fd and slave path, with an error string on failure. One closes an end and resets it. One drains whatever is readable. One reports the speed set on an fd. The transport keeps only its own concerns: the symlink, the pending-write queue and the signals. I prefer free functions to a class that owns the fds, because PtyTransport already owns m_master and m_slave and closes them in close(). Moving ownership would mean reworking that lifecycle and the link cleanup for no gain.

The cleanup contract has to change. Before, every failure path in open after posix_openpt called close(), and close() released whatever m_master and m_slave held. Now the transport assigns those members only after the helper succeeds. So pty::open must close its own partial fds before it returns false, or a failed grantpt or slave open would leak the master. Error text should keep the "what: strerror" form so messages stay as they are. closeEnd has to tolerate -1 and set the fd back to -1, since close() runs at the start of every open and again from the destructor. speedOf must return 0 for a closed or invalid fd and keep the B0 fallback. Unknown codes must still give -1, so that no device rate matches by accident.

The symlink step used the raw char* name from ptsname, and that name no longer exists in the transport. Rather than re-encode m_slavePath for ::symlink, I'll use QFile::link, which makes a symbolic link on Unix. The error then comes from errorString() rather than strerror, so the text after "symlink:" may read a little differently. The existing-path check before it stays as it is.

The headers for cstdlib, cstring, fcntl and termios go with the code. I'll keep cerrno and unistd because the rest of the file, probably flushPending's write path, still uses them; that needs a quick check. The non-Unix branch is untouched. The new header has to be included under the same Q_OS_UNIX guard, or its functions must compile to nothing elsewhere.

Tests should open a pair through the helper and check the following. The slave path exists. Both ends are raw: bytes written on the slave come back unchanged on the master, with no echo and no CR/LF translation. speedOf on the slave reports the requested rate, and 0 after closeEnd. readAvailable returns everything written and then an empty array without blocking. At the transport level, open with a link path should create a symlink to the slave, and close should remove it and leave both fds at -1.